The test helpers have no shared way to build a table row from a base set of field values plus overrides. One fixture does this with its own hand-written merge loop. New accounting-export tests need the same thing, so it should live in the shared data-test header where any test can use it.

Right now the payroll/bookkeeping fixture builds its raliste.db rows by taking a base list of field/value pairs. It then walks a second list: a field already present gets its value replaced, and an unknown field gets appended. That loop is local to one fixture. The accounting exports are becoming runnable, so more tests will need rows with a few fields changed from a default. Copying the loop again would be the wrong move. I'll put an inline helper in the datatest namespace of this shared header, with a FieldValues alias for the list of QString/QVariant pairs. It will use std::find_if, which means the header also needs QVariant and algorithm.

One difference from the old loop matters. The old code replaced every matching entry, while find_if touches only the first. Base rows shouldn't hold duplicate field names, so probably nothing changes. Appended fields keep the order they had in the overrides. The fixture then just passes the merged row to addRow. A test should check three things: an override replaces the value, a new field is appended, and the untouched fields keep their order.